Saving results and grid files goes wrong in three ways. A file kept as a symbolic link, for example into a shared folder or the day's folder, is turned into a plain file on save, so the link is lost. When files that belong together are saved and the program stops between them, the set is left mixed, half new and half old, and temporary files are left in the folder. When the disk fills during a results append, half a line can stay in the file, and the reported reason may be wrong.

What is wanted:
- A save through a link writes the file the link names.
- An interrupted save of a set is finished the next time the files are read.
- Old temporary files are cleaned up.
- A failed append leaves the file exactly as it was and reports the system's real reason.

Today `replaceFilesTogether` works directly on the path it is given. It writes a fresh copy next to that path, plus a backup when several files are involved, and renames the fresh copy over the path. If the path is a symlink, the rename replaces the link itself, so the shared file it pointed to never changes. I want to resolve the path first with a helper, `linkTarget`. It follows chains of links and relative links, gives up after 40 hops, and for a dangling link returns the place where the file should be created. Staging and renaming then happen beside the real file. Error messages should still use the name the caller gave, so each staged entry keeps that name as well, and failures report it instead of the resolved target. The AVI writer needs the same resolution before its final rename, so the helper has to be declared for other code to use.

The multi-file case has a gap. All files are fully staged, then renamed one after another. If the process dies after the first rename, the pair no longer matches, and nothing ever completes it. Before the first rename I will write a note listing the fresh, target and backup names, one line per file, and place it with an atomic rename. It sits next to the first target so it is on the same filesystem, and its name is a short fixed hash of that file's name, so a long file name cannot push the note name past a limit. The fields are percent-encoded because file names may contain tabs or newlines. The note is removed once all renames succeed, and also on the rollback path.

A new `completeInterruptedReplace` reads such a note and carries out any renames still pending. Since every fresh file was complete before the note existed, rolling forward is correct. It only trusts entries whose fresh and backup names sit in the target's folder and start with our own prefixes. It refuses notes larger than 64 KiB, and it keeps the note when anything fails so that the next attempt can retry. It also deletes `.kvnew-*` and `.kvold-*` files older than one minute; that age limit keeps it away from a write that is happening right now. The code that reads these files will probably need to call this function and show its message, which I still need to check.

For appending, the buffered `QFile` is the root cause. On a full disk it can neither flush the rest of the line nor cleanly truncate what already reached the disk. `systemReason` reads `errno`, which may be stale. I will switch to raw `open` with `O_APPEND`, which follows links anyway, and use `fstat` to reject files that are not regular. The write loop retries on `EINTR`, and then comes `fsync`. On failure, `ftruncate` goes back to the earlier size, which needs no extra space, and the captured errno is reported. With that, `systemReason` is no longer used.

To make a stop between renames testable, I will add a rename watcher that is called before each rename, mirroring the existing write watcher.

Tests should cover four things:
- Under a disk limit, an append fails with "File too large", the results file holds only its earlier line, and the folder contains no temporary files.
- A later append, once space is back, lands whole.
- Writing through a relative link and through a link to a link changes the named file and leaves the links as links.
- Stopping a paired save between renames leaves a state that the next read completes.